Trimming a drawing to its paper frame always explodes every block insertion into plain elements. The output loses its block structure, and users who want to go on editing blocks in the trimmed file cannot. We want a keep-blocks mode. In it, an insertion whose placed elements all lie wholly outside the frame is deleted. Every other insertion stays an insertion, written in its place among the elements. The definitions that the remaining insertions reach are kept, and the rest are dropped. The default explode behaviour must not change.

Today the drawing writer's Writer builds its blockNo_ map in the constructor. It walks the first EntBlockDefN definitions, or fewer if EntBlockDef is shorter, and maps each nNumber to ref_no when ref_flag is set and to nNumber otherwise. When a number repeats, the first definition decides. The writer has no way to emit a top-level block insertion, because in the explode-only world insertions never survive to the element list. So it can only write elements and the definitions in use.

With blocks kept, insertions must be written in their slots among the elements, each with its kEntBlock class tag, and counted in counter_ and written_ like any element. That keeps the rewritten count field correct in EndElements. I'll add an Insertion method that reuses the existing Block serialiser. The numbering logic is about to be needed elsewhere, at least by the streaming caller that sets the writer's numbers once the definitions are in. So I'll move it into a shared WrittenBlockNumbers in definitions_in_use, and the constructor will initialise blockNo_ from it. Computing it in one place keeps the first-definition-wins rule identical for both paths.

There is an ordering problem in the streaming path. Insertions may be written before the definitions they name have been read, so the map computed at construction can be empty or incomplete. Rather than deferring insertion writes, I'll add SetBlockNumbers, so the caller can supply the map once the definitions are in. The header comment says the map is whatever WrittenBlockNumbers gives for the document then. The alternative, recomputing lazily inside Insertion, would tie the writer to the document's read state, which it shouldn't track.

Elsewhere, the TrimObserver gains Insertion and Placed hooks, the summary counts kept and deleted insertions, the preview draws placed elements, and the reference conversion takes ConversionOptions. A test should convert a file with renumbered definitions (ref_flag set) in keep-blocks mode, by both the single pass and the reference path. It should check that the outputs are byte-identical, that the element count includes the insertions, and that each insertion carries the ref_no of the first definition with its number.